A handle of one kind, such as a dialog, must never be accepted where another kind, such as an item or list, is expected. Today this only holds because each table is handed its own far-apart starting number by hand. That breaks quietly if a table ever runs into the next one's range, and every new kind needs a number picked for it. Handles should be distinct across kinds without this per-table bookkeeping.

Right now DialogHandles builds its seven HandleTable members, covering dialogs_, items_, lists_, entries_, notifiers_, drawers_ and iconHandles_, each with its own starting value from 0x10000000 up to 0x70000000. The comment explains that these bases exist only so that a handle of one kind cannot be looked up as another. That is a convention, not a guarantee. The spacing holds only while no table issues enough handles to reach the next base, and nothing checks for that. It also spreads one invariant across hand-picked numbers in this class.

I plan to make HandleTable itself hand out values that are unique across all its instances. Probably that means one shared source of numbers, so a table no longer takes a starting value. Then every member here can be default-constructed, and the comment goes away because it no longer describes anything. HandleTable and any other code that constructs it with a base need a look so they match. A test should check two things. First, a dialog handle looked up in the item or list table is rejected. Second, handles issued by different tables never compare equal, even after many allocations.